The handle keeps everything about the file being updated (the input's object table and generations, its catalog, Info and page-tree text, the base added to object numbers, the rewritten-object lists, merged resources, wrapper and shared streams, and the update's writing switches) as loose members on the handle itself. Catalog, tables, page and security settings already live in their own groups. Gather the update's state into one group of its own, so it is clear what belongs to an update and what gets reset or released with it. Output must stay byte-for-byte the same.

Right now the writing code reads update data straight off the handle. It uses `h->objnum_base` whenever it prints an object number: in `wr_begin_object`, the `/Pages`, `/Root`, `/Info`, `/Metadata` and `/Threads` references, the `/Kids` arrays and the open action. It reads `h->in_page_count` to clamp the open page, `h->objects_on_lines` in `wr_start_object_line`, and a long run of `in_*`, `rewritten`, `catalog_text`, `pages_root_*` and stream members in `wr_alloc_tables` and `wr_free_tables`. The same loose members are used by the update and append paths: `grow_input_tables`, `wr_begin_update_trailer`, `take_catalog` and `take_pages`. Next to `h->catalog.*`, `h->tables.*`, `h->page.*` and `h->security.*`, these stragglers are a part of the handle with no home. That makes it hard to see which fields an update owns and whether each one is reset per document.

I'm moving them into a struct in the header, next to the catalog and page state, and the handle gets one member that holds it. The struct's `GenVec` vectors use the handle's allocator, as the `GenAllocator` use in `wr_free_tables` shows, so it takes the handle in its constructor. I'm also moving the comments that explain each field (`objnum_base`, `trailer_info_text`, `share_streams`, `objects_on_lines`) into the struct. In this file every access just becomes a path through that member. I'm not changing what any of these functions compute.

There is an easier route: keep the fields where they are and add accessor helpers. I'm not taking it, because it would leave the handle's layout as muddled as before, and the rest of the code already uses the nested-group style. A bulk rename to one member prefix matches that style. Leaving the new struct with default member initialisers also documents the starting values: `objnum_base` 0, `input_ends_line` true, `modified` and `share_streams` false.

I need to watch the reset code. `wr_alloc_tables` assigns zero to `input_length`, `objnum_base`, `prev_xref`, `root_objnum` and `info_ref` in one chained assignment. With the longer names that line wraps, and every target must still be covered. `in_page_count` is still chained with `h->page.page_rotate`, which stays in the page group, so that mixed assignment has to keep both. `modified` is now reset to `false` rather than `0`; it is probably a bool now, so any caller that counted or compared it as an int still needs a look. In `wr_free_tables`, the swaps that release `in_offsets`, `in_gens`, `rewritten`, `in_rewritten`, `in_page_objnums` and `shared_streams`, and the reassignment of the two `WrMergedObjects`, must all point at the moved fields so nothing is left holding memory.

Outside this file, every user of these fields has to follow. That covers the xref and trailer writer, the reader-driven update, the wrapper-stream code, and probably the image, font and page code that reads `objnum_base` or `share_streams`. A global search for each old member name is how I'll confirm none remain. The compiler will catch any I miss, because the old members will no longer exist. `read_input_object`, a `std::function`, moves too, so whoever sets it has to reach it through the new path.

The tests should pin down that nothing observable shifts. A new document, where the base is 0, and an incremental update, where the base is the input's highest number, should both produce the same bytes as before. That includes object numbers in `/Root`, `/Info`, `/Pages` and `/Kids`, the `/Size` and `/Prev` of the update trailer, and the line ends before objects when `objects_on_lines` is set. One handle writing an update and then a fresh document should start the second one with a zero base and empty input tables. An update that stamps nothing should still be skipped.